Drawing the toolpath preview is slow for long programs: stroking the lines of a dense path costs far more than it should, especially when both views are drawn for a program with many small moves. The preview should draw noticeably faster while producing exactly the same picture as now. Every pixel's colour, the dash pattern, the anti-aliasing and the clipping to each view must stay unchanged. This matters because the preview is drawn for every converted program, and a large program currently makes the user wait.

Today every pixel a line touches goes through TPen::Plot. It checks the view's clip with TClip::Holds, then, for dashed ink, takes std::fmod of the distance along the dash pattern, then calls TRaster::Blend. Blend checks the raster bounds and alpha again and rounds each channel with std::lround. DrawClipped also computes std::hypot for the line length, plus a parameter t and an `along` value for every column, even for solid ink that never looks at them. The lambda also branches on `steep` at every plot. None of this is wrong, but it sits in the innermost loop of the preview, and dense paths plot huge numbers of pixels.

The plan is to keep the same arithmetic and remove the repeated work. First, I give TPen a constructor that intersects the clip with the raster once. It stores left, top, columns and rows. Plot then needs two unsigned comparisons, which catch both the clip and the raster edge, and it can index raster.rgb directly. This has to hold for odd clips too: a clip starting at negative coordinates gets clamped to 0, and a clip reaching past the raster gets clamped to its width and height. A clip lying wholly off the raster gives zero columns or rows, so nothing is drawn. The pen used to be brace-initialised as an aggregate, and Stroke now constructs it with parentheses. Any other place that builds a TPen probably needs a look too.

Second, the dash test moves out of Plot and up to the column loop. It only runs when style.dashed is set, and the length is computed only then. In the old code every plot in a column shared the same `along`, so skipping the whole column gives the same result as rejecting each of its pixels. I also make the walk a template on steepness, so the swap of u and v is fixed at compile time and not tested per pixel.

Third, I replace std::lround with plain casts. For a blended channel, the value lies between 0 and 255. Adding 0.5 in double is exact, and truncation floors a non-negative value, so halves round away from zero just as lround does. For the first and last column I need a signed version: subtract 0.5 for negatives, so truncation toward zero rounds away from zero. This is only valid while the value fits in an int. These coordinates are already clipped, but the assumption belongs in a comment. The blend itself moves into one BlendPixel function, shared by Plot and TRaster::Blend, so the two cannot drift apart.

Last, Plot returns early when the pixel already has the ink's colour. Blending r with r gives r·(1−α)+r·α, which rounds back to r, so the output should not change. Where the path is dense, most pixels are already inked, so this is where much of the time goes. The alpha > 0 check stays, as it was in Blend. The isometric and end views now being drawn in one pass, and the move log merging nearly collinear moves, are separate work that cuts the number of lines. This change only makes each line cheaper.

A test should compare whole rasters, pixel for pixel, against what the current painter produces. It should cover solid and dashed ink, steep and shallow lines in both directions, wide ink that takes the extra rows, and clips that are negative, partly off the raster, or empty. It should also pin the rounding at exact halves, for both the channel values and negative endpoints.